In the hidden-object scene, pressing an object whose group is not yet in the display list counts as a wrong press. This can happen while the group is still waiting for its place in the list. The player gets the wrong-click reaction for clicking a real object. Any object belonging to the active stage should never count as a miss. It should still be collected only once its group has a list entry to fly to.

Right now OnHiddenObjectClick uses one flag, listed, for two jobs. The flag is true when the clicked layer resolves to an item in a group of the active GroupManager and the active display list has a title for that group. It decides whether CollectHiddenObject runs. Its negation also feeds the wrong-press check, together with ignore, the default cursor, no active dialog, no black-stripes command and the cursor not being over a panel. So when an object's group has no title in the list yet, the flag is false and the press is treated as wrong. That is why a correct click gets punished.

I split the flag in two. onObject is true whenever the group lookup finds the item, and it alone suppresses the wrong press. listed stays local and keeps the collection rule as it is: a title must exist, the item must not be found yet, and there must be no flight in progress. The waitForFinishMode handling is unchanged. I rename item to object and add a comment explaining that an unlisted object is neither a miss nor collected. One consequence to note: a press on an unlisted object now does nothing visible.

Tests should cover three cases. An unlisted object of the stage gives no wrong press and is not collected. A listed object is collected once. A click on nothing still triggers the wrong press.